Picture mode (the non-text draw mode, where each entry in the pool is the name of a photo in a configured folder) has no coverage, and its behaviour when photos are missing is not pinned down. When a draw starts and some entries have no matching `.jpg`, the operator should see one prompt beginning "图片不存在，请先添加图片！" that names every missing file and only those. Rolling must not begin, and the candidate list and its saved file must stay intact. When all photos exist, the draw should roll and stop normally, reading photos only as frames are painted.

The existing tests drive StageWindow almost entirely in text mode. Picture mode is switched on through the config: the "文字抽奖模式" flag under "模式" set to false, and a photo folder given as "图片前缀" under "图片路径". It then turns each pool entry into a photo path by joining it with that folder and adding ".jpg". I want tests for that path. I probably also need the start logic and the rolling element adjusted so the behaviour the tests describe really holds.

The failure case matters most. If the first entry's photo is missing, the start path may bail out on that one file. It could also name only that one, or leave the pool or the set file in a bad state. The wanted behaviour is one prompt. It starts with "图片不存在，请先添加图片！" and lists every missing file name joined with "、", so the operator can fix them all at once. Files that exist stay out of the list. After that, state().rolling stays false, state().pool still holds all entries, and the file at ProgramDir::kSetDat still exists. A missing picture is a setup problem, not a reason to lose the list. I need to check the start path so that nothing clears or rewrites the set file before this check.

For the working case I want photos read lazily, when the rolling element paints a frame, and cached. Loading every photo up front when the draw starts would be simpler. But it reads the whole folder before anything happens, and that cost grows with the pool. Loading on paint only touches the names actually shown. To test it without a real event loop, I call grab() on the rolling widget after some RollTick calls. Then I check a count of cached photos through a small accessor on the element. I also check Candidates().size(), which should match the winner count of 2 set in the fixture.

The fixture needs its own class, because setup differs from StageWindowTest before StageWindow is built. It writes small solid-colour QImage files (hence the QImage include) for only the chosen entries. It writes the pool in GB encoding with CRLF line ends. It writes a single-prize batch plan line and the config keys, and only then builds the stage and calls StartUp. The first test also checks that startup raises no prompt and that the PictureMode menu action is checked, so the config flag reaches the menu state.

Edge cases to keep in mind: the photo path is built with GbPath, so non-ASCII folder names need the same encoding as the rest of the program. The missing-file list must keep pool order, so "zhang.jpg、wang.jpg" appears exactly in that form. The third entry has its photo, so it must not show up in the message at all.

The tests should pin down these points. There is no prompt on a clean start. Rolling starts and stops, and resultShown ends up true. The candidate count matches the winner count, and exactly that many photos are cached after one painted frame. In the missing case there is exactly one prompt with the stated prefix and list, no rolling, an unchanged pool size of 3, and an existing set file.